When a diagram is saved to files or copied to the clipboard, its legend is first painted in full at the over-sampled size and only then reduced to the output size. A legend with many items therefore needs a very large intermediate bitmap, which is slow, costly in memory, and can fail outright. I want the legend to come out at its output size directly, for the file, clipboard and both-to-clipboard targets and for the on-screen view. The result must look the same as before, with identical border and scale, and a failed reduction must still be reported.

Today `MakeImage` renders the legend through `legendRenderer.FitLegend` into the renderer's main layer. It then passes that layer to `PrepareFileWrite`, `CopyRenderedImage` or `ReduceRenderedImage`. All three go through `ReduceRenderedImage`, which reduces the layer to the output size and draws the border. For a tall legend, that layer is the whole legend at the over-sampled resolution. That large intermediate is exactly what I want to avoid. `FitLegend` is gaining a reduction kind and a destination picture, so it can paint the legend through a window of rows and reduce each window as it goes. `ImageMaker` has to stop assuming the full layer exists.

The cleanest way is to decide where the reduced legend lands before fitting, rather than after. For `kFiles` I create the `FileInProgress` up front and let `FitLegend` write straight into its `image`. For the clipboard targets it writes into a local `Bitmap24`. That means splitting `PrepareFileWrite` so it only sets up the path and the `SafeFileWriter`, which becomes `NewFileWrite`. I also reduce `CopyRenderedImage` to `CopyImage`, which only copies an already-made image. The main graph still has its full layer, so it keeps using `ReduceRenderedImage`. In the files case it now reduces into the file's image itself and resets `mainFile` on failure, so `finishMainFile` still sees a null file as before. I could instead have kept the old helpers and added parallel legend-only variants. Separating "make a file" and "copy an image" from "reduce" is simpler and serves both paths.

Two things `ReduceRenderedImage` did for the legend must now happen in `MakeImage`. The first is drawing the border: I call `DrawImageBorder(legendPicture, legendRenderer, true)` once the picture is known to be good. The second is reporting a failed reduction. I treat an empty result, meaning `legendPicture.HasRows()` is false, as that failure, and fail with "the image could not be reduced to its output size". The legend scale used to come from the layer's width. Because the layer probably no longer holds the whole legend, I take `legendRenderer.BitmapWidth()` instead, which I expect to be the same over-sampled width. That still needs a check.

For the reduction kind I pass `OutputReduction(fields_).value()`. This assumes the output fields always yield a reduction here, which I should confirm. If fitting fails, `finishMainFile` runs and the early return drops the unused legend file, which is fine since nothing was committed. The files path then starts encoding only when the legend reduced, and `FinishFileWrite` is reached only on that same condition, so a null or empty file is never encoded.

The view's `RenderLegend` changes the same way. It fits straight into `picture.legend` with a reduction chosen from the over-sampling factor. Its room check now compares unscaled widths, because the measured width is the reduced picture's rather than the layer's. The separate downsampling step after fitting goes away. The header comments for the replaced helpers need rewriting to match.

Tests should pin down several things. A tall legend painted through a window must match what a full painting would give. Items whose painting reaches beyond their rows must not be clipped or seamed at window edges: wide arrow pens, markers larger than a row, halos, dashed lines, and names with stacked diacritics or CJK text. A window slack override helps force many seams. Tests should also cover the existing cases, such as the empty legend and the no-legend strip, through the new picture argument. They should confirm that each exit still gives back the scale type.